The reference test checks that our PPMd encoder matches 7-Zip's output byte for byte, but every case runs at model order 16. That means the low-order paths are hardly covered. Those are the paths where most bytes fall back to the order-0 context, where counts rescale often, and where few or many symbols are masked. They matter most when the model also restarts under a small memory size. I want the reference comparison to also cover low orders on inputs that stress these paths: random bytes, a steep skewed distribution, long runs of each byte value, and mixed text and random data. Each should be checked against 7-Zip and decoded back.

Right now each entry in reference_cases carries a name, an input and a megabyte count. The test hardcodes order 16 in three places: in reference_stream, in encode_published, and in ppmd_start_model for the decode half. With order 16, text mostly finds a long context. The order-0 context, with its escapes through every masked symbol and its frequent rescaling, only gets exercised incidentally. A mismatch with 7-Zip in those paths would slip through.

The smallest fix is to give ReferenceCase an order field that defaults to 16. Existing entries then keep their meaning without edits, and the three hardcoded 16s become c.order. I prefer this to a separate low-order test. A separate test would duplicate the whole encode, compare and decode loop, and the loop is exactly what I want to reuse.

For inputs, random_bytes at order 2 sends nearly every byte down to order 0. A skewed generator gives the order-0 frequencies a wide spread from top to bottom, so rescaling happens with both few and many masked symbols. It uses an LCG, takes the count of low set bits as the rank, and spreads values by multiplying by 37. Runs of every byte value, with lengths from 1 up to a few thousand taken from a multiplicative hash, push counts toward their maxima and then switch symbols abruptly. The existing mixed_bytes can be reused at order 4. Most of these cases take 1500000 bytes at 1 MB of model memory, so the model also restarts mid-stream, which the existing restart case covers only at order 16. The runs case is smaller at 600000 bytes. Both generators must be deterministic so the 7-Zip reference is reproducible. The runs generator must resize to exactly the requested size, because the last run can overshoot.

The test should pin down that each new case produces a stream equal to 7-Zip's, with the same size, and decodes back to its input. The decode side must start the model with the case's order rather than 16, otherwise it would fail spuriously.